When a second cloth runs beside the first for comparison, the energy graph still shows only the first cloth's curves. I cannot tell how the second cloth's total energy moves against the first, or whether it drifts, blows up or turns non-finite. I want the second cloth's total energy drawn on the same graph and the same axis as the first's curves, broken where that cloth stops being finite, and in the colour its lines have over the picture so I can match them by eye. The legend should name it. Without a second cloth, the graph should look as it does now.

Today `EnergyPlot::layOut` takes one `EnergyHistory` and a height, picks the axis from that history alone, and fills `heights` with every curve of `energyCurves`, interleaved so that sample k of curve c sits at k * energyCurves.size() + c. A non-finite energy gives NaN, and the drawing code breaks the line there. Nothing in the layout knows about a second cloth, so the comparing view shows only half the story.

I'll give `layOut` an optional pointer to the second history, defaulting to nullptr, so that existing callers and tests keep working. Heights from both cloths have to share one axis, or the curves can't be compared. So `chooseAxis` has to take the second history too; that function lives elsewhere and needs a look. I'll keep the second cloth's samples in their own `secondHeights` vector rather than add a fifth slot to the interleaved `heights`. The second history can differ in length, and it may be absent, in which case the vector stays empty. Its curve gets its own `secondCurve` descriptor using `EnergySample::total`. Its colour must match the cloth's lines, which come from `secondClothColour` in the picture palette as floats from 0 to 1. So I'll add a constexpr `plotColour` that rounds each channel to the nearest of its 256 steps, which lets the descriptor stay a compile-time constant. The drawing code then needs a `drawCurve` that takes a pointer, a count and a stride, plus a legend entry. The web session should pass the second history only while comparing.

A test should pin down several things. With no second history, `secondHeights` is empty and the axis is unchanged. A second total higher than anything in the first history widens the axis, so the top label follows it. The first cloth's heights are placed on the widened axis. A NaN in the second cloth gives a NaN height there.